Parts of the source no longer match the project's current formatting style. Short helpers such as Quoted sit on one line, and a few long expressions in ChooseItem run past the line width. The code should be brought into line with that style without changing any behaviour, so formatting checks pass and future changes carry no formatting noise.

Right now Quoted is written as a one-line function body. In ChooseItem, the "is no list" early return and the "has no item" message are each built on a single long line. The style the project now wants puts every function body on its own lines and wraps long expressions. The same mismatch probably exists across the other user and test sources, for example the ScriptDriver one-liners, Lower in the dialog code, and the long ShowMessageBox calls in the tests. So I'll reformat every affected file in one pass with the formatter rather than editing this file alone.

This is purely a layout change. The string concatenations must produce exactly the same text, and the control flow in ChooseItem must not move: Unreachable first, then the IsList check, then the bounds check on index against ItemCount, then Select and Send. No test needs changing in meaning. The existing tests, which compare exact transcript lines and failure messages, should pass as before, and a format check should now come back clean.